When a room run rereads a lamp record that has changed in the data folder, the legend keeps a row with the old flux and lamp text. "Zpět" also restores the old figures. Choosing that stale legend row gives a system the old flux. Legend rows and undo steps should show the record as it is now.

Right now only buildLuminaireLegend writes a legend entry's texts. It sets the luminaire name, type, manufacturer (through manufacturerName), the lamp description (GetDescription at system.m_lampFlux) and the protection text, all inline while it builds the entry. To refresh existing rows after a run replaces a record, I need the same text-writing elsewhere, and copying those five assignments would let the two places drift apart. So I am moving them into a free function that takes the entry, the luminaire, the lamp and the lists. It describes the lamp at the entry's own m_lampFlux, so callers must set the flux before calling it. In the builder I call it after the flux and identity fields are assigned, which keeps the result the same as today.

The refresh path must rewrite a row's flux and texts while keeping its legend name and count. Where the run replaces a record, and how undo steps are rewritten, still needs a look. The test should pin down several things: there is exactly one row for the lamp's database and record, it holds the doubled flux, and it keeps the name "L1". Its count should be positive, and its description should match the system's current lamp name. The undo step should give back the doubled flux.